The command-line tool leaves no lasting record of what it did. An operator programming many chips cannot later check which chip, file and result each run had. Users want an option, `--log FILE`, on every chip command. Each run should append one line to that file with the time, port, row, chip ID, operation, file and its CRC-32, result, board time and exit status.

In this file, OPTION_RULES is a fixed-size array that says which subcommands accept which option. add_options registers each option only where here() finds it allowed. I add a "--log" rule with ON_CHIP, the same set that --quiet and --verbose use. That makes the array size 26. I register it as a plain string option bound to options.log, and its help text lists the fields the line carries. An empty string means no log, so no separate flag is needed. The CliOptions struct gets a std::string log field to match.

The real work lives elsewhere. The session has to gather the answered ID and the CRC of the file slice, and it must refuse a log path that is the same file as the image, board store, trace or diff. A run with --log holds signals so that an interrupted run still reaches the point where its line is written. Tests should check that --log is accepted by every ON_CHIP command and rejected by the rest, and that the help text appears.